Index probes skip computed keys. When a join or correlated read pins an indexed column to a value computed from the already-known row, for example `t.k = o.a + 1`, the executor reads the whole table for every outer row instead of probing the index. Today only a literal or a bare outer column counts as a key.

Such keys should drive the index choice too. Results and errors must stay exactly what a full scan gives, including when computing the key would fail. This matters for ordinary correlated subqueries and joins on shifted or derived keys, which are slow today.

Today `KeyedProbe` first asks `never_fails(condition, headers)`. If that fails, it gives up and leaves `pins_` empty. Its `is_known` accepts only a literal or a column resolving past `width`, that is, a column of the combined row outside the table. For each pin side it records a `Known` with an optional position. At read time, `value_of` looks up that position in the row or turns a literal into a value. So `t.k = o.a + 1` never pins anything. `never_fails` rejects arithmetic, because `never_fails_op` accepts only comparisons and logic, and `is_known` would reject the expression anyway.

The cause is that "known" means "needs no evaluation". What I want is "needs nothing from the table being read". I'll express that through a shared `known_before_read` predicate fed by a `ColumnSideOf` classifier. In this file, a column resolving below `width` is `kTable`, one at or past it is `kKnown`, and an unresolved one is `kNeither`. `is_known` becomes `plain_literal(e) || known_before_read(e, side_of)`. The sibling callers (`keyed_choice`, `table_terms`, the join's key term) need the same classifier built from their own scopes so they agree on what counts as known.

I can't simply widen `never_fails` to accept arithmetic, because arithmetic can fail, for instance on overflow. If the probe narrows the read, an error a scan would raise on some row can vanish or appear. Instead, the sides that need evaluation (`evaluated_sides(pins_)`) are passed to `never_fails` as expressions it may treat as safe. They are evaluated once per outer row, before the read, with `eval_expr` against `RowContext(headers_, row)`. If any of them fails, no index is chosen and `read_rows_located` reads the table whole, so the condition meets the failure per row exactly as a scan would. That is also why the `never_fails` check now runs after the pins are collected: the pins determine what counts as evaluated. On rejection I clear both `pins_` and `evaluated_`, so `read` takes the whole-table path.

`never_fails_at` has a subtlety. The AND chain is walked as a left spine to avoid deep recursion. If the left operand is itself an evaluated side such as `o.a + 1`, continuing the walk would test `+` with `never_fails_op` and reject it. So I replace `sql::left_spine` with a manual loop that stops when the left operand is not a Binary or is in `evaluated`, and recurses into it at `depth + 1`. A pointer check at the top of `never_fails_at` covers evaluated sides reached anywhere else.

Bare-column sides keep the cheap path. I store `(expr, position)` in `columns_`, returning NULL when the position is past the row's end. The dereference of `resolve_column` is justified because only a resolving column can be classified as known. Literals still go through `int_literal` and `literal_value`. A computed value that is not a usable key still makes `choose_index` fail, which means a whole read, as before. `headers_` must now be kept on the object for evaluation at read time.

Tests should pin down a correlated or joined read on `t.k = o.a + 1` that returns the same rows as a scan and actually uses the index. They should also cover a key expression that fails, such as division by zero or overflow. Against a non-empty table it must raise the same error as a scan, and against an empty table it must raise none. Further cases are an evaluated side sitting as the left operand of a long AND chain, a condition mixing a bare outer column with a computed one, and a computed value of the wrong type for the key, which should fall back to a full read without error.